Every abstract interface in the project, including the event pump, the probe copier, the pauser, the random source, the window operations and the file-system classes, repeats the same four lines: a defaulted constructor, a deleted copy constructor, a deleted copy assignment and a virtual defaulted destructor. The copies can drift apart, and a new interface can easily leave one out, for example the virtual destructor. I want the rule "an interface is not copyable and is destroyed safely through a base pointer" stated once and shared by every interface, with no change to how the interfaces behave.

Right now Event_Pump, Probe_Copier, Pauser and Random_Source each declare their own defaulted constructor, deleted copy pair and virtual defaulted destructor. Window_Ops, Entry_Cursor, Folder and File_System in the other headers do the same. Nothing is wrong with any one copy, but the pattern is copied eight times, and that copying is where a missing virtual destructor or a forgotten deleted copy would slip in. Objects like Folder and Entry_Cursor are owned through std::unique_ptr to the base, so the virtual destructor is load-bearing.

I'll put the rule in one small base in platform/interface.h and have each interface derive publicly from it, then drop the per-class boilerplate. A macro would also cut the repetition, but a base class is ordinary C++, shows up in the type, and inherits the properties for free. The copy is deleted in a base, so the derived classes stay non-copyable, and their implicit moves are suppressed too. The virtual destructor in the base makes every derived destructor virtual. The base's constructor should probably be protected so nobody creates a bare instance. One thing needs a look: if some implementation class inherits two of these interfaces, it now holds two base subobjects. That works as long as nothing converts it to the shared base, which would be ambiguous.

Any other interfaces in the project that follow the same pattern should move over as well. A test should use static_asserts to pin down that each interface is not copy-constructible or copy-assignable, has a virtual destructor and is abstract. It should also check that destroying an implementation through a unique_ptr to its interface runs the derived destructor.